Crosswords and letter filters only understand the letters A to Z. A pattern such as "?ñ?" or "ca[ñx]a" is refused, and so are --include and --exclude with ñ, ü or é, even when the dictionary is Spanish or German and has those letters. I want patterns and letter options to take the letters of the dictionary's own alphabet, typed in either case. In Spanish, ñ should be its own letter and not an n. A mark that is not a letter of the language, such as é, should still match its plain letter. Without this, crosswords are of little use outside English.

Today `GameOptions::read` builds a crossword's pool by turning the pattern back into a tile string with `pattern->tiles()` and passing it to `parsePool`, the same path that typed letters take. `--include` and `--exclude` go through `lettersOf` into `LetterCounts`, which are probably fixed per-letter counts over A to Z. The pattern parser on its side classifies characters with `isAsciiLetter` and lowercases them with `asciiLower`. Every stage assumes one byte is one letter from a fixed alphabet, so ñ or ü cannot get through, and the error text even names "A-Z".

The root problem is that the real letters are not known when the command line is read. They belong to the dictionary, and in Spanish ñ is a letter while é is only e with a mark. So I keep what the user typed and decide what it means later. The pattern now splits its text into letters with `splitLetters` after `normalised`. For a crossword, the pattern gives its own pool through `pattern->pool()`, and I set `query.crossword` so later code knows the pool comes from the squares. Ordinary letters still go through `parsePool` and keep the "The letters are refused" refusal.

For `--include` and `--exclude`, I split the normalised value the same way and keep it in the `typed` field of the named letters. The value is refused with a usage message that names the option, "takes letters of the dictionary's alphabet", in three cases: normalising or splitting fails, nothing is left, or a piece is not `isAlphabetic`. That check only covers what can be known before the dictionary is. Whether ñ belongs to the language is decided at binding.

The query that `read` returns must still be usable before a dictionary is chosen. So before each return that hands back the command, I call `bindLetters` with a `GameLetters` built from an empty language name, where every letter stands for itself. I ignore its result there, because nothing can be outside a loose alphabet. Callers that know the dictionary bind again with its real alphabet, and that is where a letter outside it gets reported. I prefer this to passing the dictionary into `read`: option parsing should stay independent of loading.

One check has to change. The rule that the pattern's letter count equals the pool size, or is at most the pool size in Some mode, makes no sense for a crossword whose pool comes from the pattern itself, so it now runs only when the game is not a crossword. The `--include` with `--phrases` refusal and the rest of the pattern checks stay as they are. The game-running side has to follow. `wantedBy` should test the loose letters of `query.include` and `query.exclude`, counting repeats for include, instead of comparing counts.

A test should parse real command lines, bind them to a Spanish and a German alphabet that include é, ñ or ü and ö, and pin the printed words. "?ñ?" and "?Ñ?" should give año, and "?n?" should give ano. "?afe" and "?afé" should both give café, and an open square should take both n and ñ. Classes with ñ or ^ñ should work, as should `--exclude ñ`. A letter the language lacks should be refused by name.